Some lines in the real-time import code are not laid out the way the project's formatter would lay them out. There is an over-long `want` computation, a member-initialiser list and a message call split awkwardly, and similar spots in the related headers and tests. Bring these files into line with the formatter's output so that the next edits produce clean, behaviour-only reviews.

In `RealTimeRun`, three places don't match the formatter. The constructor's initialiser list packs `ui_` and `context_` around an odd line break. In `ReadPass`, the line computing `want` from `left` and `ChunkBytes` runs past the column limit. In `ListenFailed`, the call to `ui_.Message` is split even though it fits on one line. Nothing about the behaviour is wrong. `want` still takes `ChunkBytes` when `left` is negative and otherwise the smaller of the two. The initialisation order stays as the members are listed. The message text stays "Could not listen on port " plus the trimmed port and the reason. The gain is that later changes diff cleanly instead of dragging in whitespace churn.

I only re-wrap: no token changes, no renaming, and no tidying of the logic itself. Rewriting the `want` expression would turn a format pass into a behaviour change that needs its own review. The same pass goes over the neighbouring files that drift the same way: the comment alignment in `RealTimePanels`, the one-line `Clear` in the live frag table, and the wrapped `EXPECT_EQ` vectors in the tests. No new test is needed. The existing `RealTimeRunTest` and `LiveFragTable` tests should pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter in check mode afterwards should report no differences.